The texture manager keeps its own growable-array helper and uses strdup. Other modules each hand-roll the same "start at 16, double" growth and string copying, and each fails differently when memory runs out. Here, a failed growth silently drops a texture's bookkeeping entry or discards an animation's frames while still returning a texture id. That leaves textures half-registered with no trace of why. I want the texture manager to use the project's shared allocation behaviour, so that growth and name copying work the same way everywhere.

Right now this file defines a local `grow` template. It does nothing when count is below capacity. Otherwise it reallocs to double the capacity, or 16 when capacity is zero, and returns false on failure with the array left as it was. `add_entry` returns silently if growth fails or if `strdup(name)` returns null. The texture id it was handed is then never recorded, so its memory and generation are never tracked. `add_animation` has already called `create_texture`. If growth fails, it frees the `seq_file` and returns the id anyway, so the caller gets a static texture where it asked for an animation. Neither path is reported.

The same pattern is copied into the model cache, the name list, the alias table, the object grid, and the track code's own reserve and strdup helpers. I'd rather not keep a private template that only this file uses. I will include the shared alloc header and call its array-growth and text-copy helpers instead. They are used as plain statements, so they probably deal with allocation failure themselves rather than handing it back. That lets me drop both failure branches here. As a result, the `seq_file` always transfers into the animation, and every name gets a real copy.

I need to check that `textures.capacity` and `textures.animation_capacity` have the pointer type the helper expects. I also need to confirm that the helper keeps the start-at-16-and-double growth, so existing sizing doesn't change. A test should register well over 16 textures and check that every entry keeps its id, size and a name distinct from the caller's buffer. It should also add several animations and check that `animation_count` grows and each animation keeps its sequence.